The sources do not match the project's formatter settings. Some lines run past the column limit, and the include order differs from what the formatter produces, so running it churns files and confuses review. Reformat this file and its siblings to match the configured style, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the code. First, `<cerrno>` sits above the POSIX headers `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, but the configured include sorting probably puts it after them in that block. Second, in `CScriptedDownloader::Connect`, the `memcpy` into `address.sun_path` with the `qMin<size_t>` bound is one long line past the limit. I only want to move `<cerrno>` and wrap the call after `path.constData(),`, aligning the third argument under the first. Reordering headers could in principle matter if a later header needs an earlier one, but `<cerrno>` is self-contained, so nothing should break.

The same pass touches other sources: the PulseAudio output, the spectrum code, the proxy and a test's gtest include. I should keep every edit purely whitespace and ordering. No new test is needed. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the files untouched.